Test fixtures each clear a hand-picked subset of engine globals in TearDown. This one zeroes only TVSampleCount. Others miss counters, the SIMD level or fault-injection hooks, so state can leak between tests and make results depend on their order. Every fixture should restore the full engine state in one consistent way.

Right now the TargetShape fixture's TearDown sets TVSampleCount back to zero and nothing more. Its sibling fixtures each reset their own mix: TVSpectraCount, SVSampleCount, FVSampleCount, RealTimeReplayLength, MB_TV_FailWorkerStartForTesting(-1) or the SIMD level. Whatever a test touches beyond what its own fixture clears stays set for the next test. I want one shared helper, test::ResetEngineState() in tests/support/engine_reset.h, that puts back everything, and each fixture calls it. That beats growing every TearDown by hand, which is the pattern that produced the gaps in the first place.

The progress recorder is moving from tests/analysis to tests/support alongside it, so this file's include changes too. The other fixtures switch to the helper in the same pass, and some get a TearDown for the first time. The helper probably has to cover the counters, the replay length, the worker-start fault hook and the SIMD level, which needs checking. A test should confirm that a test which leaves these set does not affect the next one.